When a vector objects file is refused because its objects reach past the library's pixel limit, the reason is reported on a separate accessor, LayeredLastError(), instead of LoadLastError(). A caller that loads a file and checks LoadLastError() sees nothing. Any load failure with a reason, including this one, should be reported through LoadLastError().

Right now the class keeps a separate layeredLastError_ for loads of vector objects, layers or both. LoadLayeredFromFile and LoadLayeredFromStream clear it. LoadObjectsFileInto sets it to BitmapLimitMessage when the page is past the limit, or to NoMemoryForPage when the page cannot be allocated. The ordinary LoadLastError() stays empty for these refusals. So LoadFromFile, which probably routes objects files through the layered path, can set Aborting while its usual error accessor gives no reason. I could make LoadFromFile copy the layered message over to the load error. But two strings that mean the same thing can drift apart. It is simpler to drop layeredLastError_ and its accessor and write to loadLastError_ directly.

I need to update the LoadLastError() comment so it says that vector objects reaching past the limit also name the limit and its size. I also remove the LayeredLastError() declaration and its comment. The clears at the start of both layered loads must now clear loadLastError_, so that a layered load that later succeeds leaves it empty. Other callers of LayeredLastError() still need a look. The VectViewStream test should check LoadLastError() in three cases: it equals the reason for a standalone refusal, it equals the reason for an attached-view refusal, and it is empty after a successful scene load.